A header decimal that fits its 8-character field, such as a Physimax of "3276.E7", is rewritten as "3.28E+10" and comes back as a different value. Writing should keep the value whenever some text in the field holds it, and the seed corpus should cover this case.

Today DecimalFieldText returns whatever FloatToStrMaxLen gives for the field width. That general format spends characters on "E+" and a padded exponent, so a value whose digits and exponent fit exactly, 3276 times ten to the seventh, is rounded to "3.28E+10". I plan to keep the general text when it reads back as the same value through ReadField, and otherwise try the value's shortest digits with a bare exponent: first "3.276E10" with the format's decimal separator, then "3276E7". If neither fits and reads back, the general rounding stays. Non-finite values keep the general text.

The seed lists in this file should exercise this path. I add "3276.E7 " to the field seeds and a file seed that patches it into signal 2's Physimax at offset 488. The harness probably compares values after a write and re-read, so the seed pins down that the rewritten field reads back as the same value and still fits the width.